Saving pictures as PNG is slow. The writer uses zlib at level 3 with libpng's adaptive filters, a compromise between time and size. We want files about the size of zlib's default level in much less time. The output must stay RGB or RGBA as it is today, so every pixel reads back exactly.

Today EcrirePng goes through libpng. It is set to kNiveauCompressionPng = 3 and uses the adaptive filters, which choose a filter for each row. That is a quarter of level 6's time, but the files come out larger. The adaptive choice and zlib's streaming deflate are probably where most of the time goes. I could go on lowering the zlib level, but each step down costs more size. Instead I will filter the rows myself with a single filter for the whole picture. I pick it by compressing a sample of rows with each filter and keeping the one that gives the smallest result. Then libdeflate deflates the whole filtered buffer in one call, at its level 4, which is the new value of the constant.

Some cases need care. The choice between RGB and RGBA must still depend on whether every pixel is opaque. Empty or too-large pictures must still raise ErreurDecodage. A picture with fewer rows than the sample has to work too. The filtered buffer for a large picture has to fit in memory. The benchmark's libpng writer currently uses kNiveauCompressionPng, so it now runs at libpng's defaults and is renamed. Tests should read the written PNGs back and compare every pixel, with and without alpha. The bench should compare sizes against libpng at level 6 on the photo, pattern and flat-colour map pictures.